When `set` changes a profile, config.ini is read once to load the startup state and then read again later, under the settings file's lock, to make the change. Another writer can slip in between those two reads. The plain `set` path, with no --apply and no function or macro name, should read and parse config.ini only once, with the lock already held.

Today runOnDataFolder always calls driver.loadStartupState() before it runs any command. The command has no chance to take config.ini's lock before that read happens, so runSet checks its assignments against state that was loaded without the lock. To fix this, CtlCommand gets a flag, loadsState, which defaults to true. The "set" entry marks itself as loading its own state, and runOnDataFolder skips the load when the flag is false. I prefer this over adding a special case for runSet inside runOnDataFolder. The flag sits next to usesDataFolder in CtlCommand and is set in the command table.

runSet then has to load the state itself. It also has to resolve the profile number afterwards, because --profile is optional and falls back to state.currentProfile. The lock cannot always come first. Function or macro names are looked up in the skin and macro files, and starting up may repair the macro file under that file's own lock, which must never be taken while config.ini's lock is held. With --apply the lock is taken later, for the apply. Tests should check that every other command still gets its state loaded. They should also check that a `set` without --profile still uses the current profile.